When printing a report, a print that cannot start fails silently. Examples are a machine with no printer, an unreachable printer, or a PDF target that cannot be written. The job just runs against a painter that never opened, and the clerk is told nothing. The clerk should get a clear message in Russian that says why printing did not start: no file chosen, the path is a folder, the folder is missing, the file or folder is not writable, no printers at all, or the named printer is unavailable. Also, a print that lands in a PDF file has a border it should not have. It should show the pages edge to edge, as they look on screen.

Right now TSystemPrintBackend::BeginJob sets the document name and orientation, creates a QPainter and calls begin on the printer without checking what it returns. If begin fails, the painter stays alive but inactive. Every later draw and NewSheet then goes nowhere, and the user never learns why. QPrinter also quietly switches to PdfFormat when the system has no printer. In that case it keeps its default page margins, so the report ends up inside a white frame that the screen preview does not have.

I plan to check begin's result. On failure I reset painter_ so no half-open painter is left behind, then throw an EAppException. The message follows the "title|text" shape the program's messages seem to use, so any path or printer name that goes into it must go through EscapeBars. I'll confirm that helper comes in with foundation/Messages.h. I'm putting the diagnosis in a small helper in the anonymous namespace rather than in BeginJob. It only looks at the printer's state and, for a PDF target, at the file and its folder on disk. For PdfFormat it checks, in order: an empty output file name, the name being a directory, a missing parent directory, an existing file that is not writable, and a parent directory that is not writable. Any other PDF failure still gets the plain "cannot write file" sentence with no reason added. For a native printer, an empty printerName means the system has none, so the message suggests choosing PDF output in the print dialog. Otherwise it names the printer.

For the margins, the constructor zeroes them in millimetres when the printer starts out in PdfFormat. The preview's print dialog has to do the same after the user picks file output, since the format can change there. It also needs to offer PrintToFile and suggest a default PDF name. That work is in the preview form.

Tests should cover two things. A PDF target in a missing or read-only folder must throw with the matching reason, and painter_ must not be left active. A PDF print must come out with zero margins, so the pages match the screen rendering.